Several tests print a run's reports the way the report dialog would, and each one spells out the same setup by hand: registry, quiet host, print context, dialog load, then print. This copying makes the tests noisy and lets the copies drift apart. I want one shared test way to print as the dialog opens, with an optional tweak to the choices.

In this test, onReport builds a RecordingDevice, a RegistryStore, a test::QuietPrintHost, StandardReportPages and a PrintJobContext. It then loads a ReportDialogModel from gs, sets createSpreadsheets, and calls ReportDialogPrint. PrintEverything in another test file repeats the same sequence with empty ReportPages and no change to the dialog. The only things that really differ between callers are the device, the pages, and whatever they alter in the dialog before it prints. So I'll add an inline helper next to Program in the shared test header. It takes gs, the device, the pages, and an optional std::function that adjusts the loaded dialog. It builds the registry, host and context internally, prints, and returns the dialog.

I'm passing a callback rather than a bool for spreadsheets, because it lets future tests change any choice without growing the helper's parameters. The callback runs after ReportDialogLoad and before ReportDialogPrint, so it changes what is actually printed. When no callback is given, it is null and gets skipped. I'll keep the device caller-owned so the tests can still inspect what was recorded. The existing assertions in both tests should still hold unchanged. I'm switching both callers here, and other tests probably repeat the same pattern, which still needs a look.